Several test files each define their own outcome struct and repeat the same code that launches the quorrin binary and turns its result into an exit code plus decoded output. That duplication should go, with every test running the program the same way, so fixes land in one place.

Today TestProgram::run builds a ProgramSetup with the environment and working directory, calls runProgram on QUORRIN_BIN, and maps the result into a local Outcome. That mapping leaves exitCode at -1 when the process did not start or timed out. It sets -2 for an abnormal exit and decodes stdout and stderr from UTF-8. TestQuietOptions::run holds an identical copy with its own Outcome struct. I want one shared helper, runQuorrin, taking arguments, an environment and a working directory, plus a shared Outcome type, both behind a new quorrinrun.h header that both tests include in place of programrun.h.

Taking the finished environment as a parameter matters because the two tests build it differently. One inserts its settings after choosing between standin and real-tool environments, and the other passes settings into standinEnvironment. So each caller keeps its own environment logic. The helper must keep the -1 and -2 conventions exactly, because the existing assertions probably depend on them. The header and build wiring still need a look, including whether QUORRIN_BIN is defined for the helper.